Test programs that open the plug-in panel or window currently let the new-version check ask the maker's website, so a test run can go out to the internet, and nothing lets a test point the check at its own server. Test runs should make no outside request at all: a test should be able to aim the check at a loopback address it controls, and anything else should switch the check off. A failure of any kind while checking must never end the host's process. The timing-based version-check tests are also fragile on slow machines and need to be made dependable.

Today a panel builds its check from `NewVersionCheck::defaultRequest()`, which names the maker's site. The worker fetches through `juce::WebInputStream` and always follows 5 redirects. The round-trip tests plant a request to a `LoopbackServer` directly in the services, but any other test that makes a panel, and the desktop window tests, carry the default request. So a test program that waits past the check's delay connects to the internet. I want one switch, read each time a panel's services are made, that test programs' `main` sets to "off". A test can then override it for a scope to point at its own server. Because the check may now be off, `Services().versionCheck` becomes an optional, and tests that set fields on it go through `->`.

The override is the risky part. If the check can be redirected by an environment variable, it has to be impossible to redirect it anywhere but this machine. I accept only `http://` followed by a numeric loopback host: four dotted parts of one to three digits, none above 255, the first exactly 127, or the literal `[::1]`. After the host comes an optional port of 1 to 65535, an optional single trailing slash, and nothing more. Anything else, including an empty value, gives no request at all, not the default. So a typo in a test environment can never fall back to the internet. I reject `localhost` because a name goes through the resolver. I also reject `127.0.0.1.elsewhere`, the `@` user-info form, extra paths, short forms like `127.0.1`, hex parts, https, and leading spaces. The redirected request keeps product key and version but sets `maxRedirects` to 0, so a reply cannot send the check off the loopback address. The worker therefore has to honour `request.maxRedirects` instead of the fixed 5. With the variable unset, as on a user's machine, the request stays the maker's site with 5 redirects. A table test pins all these cases down, and it pins the unset case to the default file and 5 redirects.

Separately, the worker runs fetch, evaluate and the hand-over with nothing around them. An exception escaping a thread-pool job would end the host's process. I wrap the whole job so that any throw, a `std::exception`, `std::bad_alloc` or something not derived from it, produces a default outcome with the link hidden. To test that without a server, I add a constructor taking a `Reader` that stands in for the fetch. The existing constructor delegates with a null reader. The test drives readers that return a newer file, throw a runtime error, throw bad_alloc, and throw an int, and checks that each still delivers an outcome.

The round-trip tests lean on wall-clock guesses. Destruction must take under 50 ms. A hidden link is assumed after waiting 300 ms. Deleted-panel safety is checked by pumping messages for 1500 ms. On a loaded machine these either fail or prove nothing. I want a count of unfinished checks, `numUnfinishedChecks()`, that tests can wait on until it reaches zero and then deliver pending messages. The link state is then final, not sampled.

For the hanging-request test I raise the connection timeout to 120000 ms. The claim then becomes that destruction returns far before the request could end on its own, with a 10 s bound instead of 50 ms. The cancelled worker must finish within 30 s, well under its timeout, and hand nothing to the deleted panel. The sanitizers would catch that. The connection waits go from 5 s to 10 s.

Beyond this file, I need a small test-side helper exposing the variable name and a scoped setter. A test checks that its name equals `NewVersionCheck::siteOverrideVariable`, that a sealed program yields no request, and that the scoped site yields the server's `/versions.xml` and is undone afterwards. The window test should probably also confirm, through a network log, that nothing connected beyond loopback or looked up a name.